The fault-injecting test platform assumes it is called from one thread at a time. The engine is moving to a pipeline that works on several files at once, so copies, flushes, folder creation and status calls can now reach this platform from more than one thread. That breaks the platform in two ways. Its copy and flush counters and its list of created folders can race. And the error a fault leaves is shared, so one thread's fault can show up as another thread's last error. The platform should report correct counts and each thread's own error under concurrent use.

Today FaultPlatform keeps all of its bookkeeping in plain members. These are m_nCopies, m_nFlushes, m_nLastCopyFlags, the m_created vector and m_nInjectedError. Every entry point (OpenFolder, ReadFolder, CreateDirectory, GetStatus, CopyFileEx, FlushFileSystem) first clears m_nInjectedError. It then may set it through Injected, and GetLastError returns it when it is non-zero or else falls back to the forwarded platform's error. The accessors CopyCount, FlushCount, LastCopyFlags and CreatedFolders are inline in the header and read the members without any guard. That design is fine while one thread drives the run. The engine's folder state now carries a file pipeline with shared, counted folder handles and an atomic leftovers flag, so platform calls can overlap.

The error slot is the subtle part. A real platform's last error is per thread, like errno. If thread A injects EACCES and thread B then clears the shared member at the start of its own call, A reads a stale or zero value. It could also read B's error. The fix that matches the system's model is to make the injected error thread_local instead of a member. I put it in an anonymous namespace in the source file and drop m_nInjectedError from the class. One consequence is that the slot is shared across all FaultPlatform instances on a thread. That matches how the real last error behaves, and every call resets it first anyway, so I accept it. I prefer this to a mutex around the error, because a lock cannot stop a later call on another thread from overwriting the value before GetLastError runs.

The counters and the created list need a mutable std::mutex, so the const accessors can lock it. The accessors move out of the header into the source file, and the header gains the mutex include. In CopyFileEx I take the incremented copy number into a local while holding the lock. I then compare that local, not the member, to m_nFailCopyNumber. Otherwise two threads could both see the same count after racing increments, and the "fail the Nth copy" fault would fire twice or not at all. m_nLastCopyFlags is set under the same lock.

The m_beforeCopy and m_beforeStatus hooks are test callbacks that may touch test state or capture paths. I run them while holding the lock, so tests need no locking of their own. The cost is that a hook must not call back into the counting accessors, or it would deadlock on the non-recursive mutex. I should check the existing hooks for that. Hooks also now run one at a time, which blunts any test that wants two copies inside a hook at once. None should need that.

The configuration sets (the unreadable, failing, uncreatable and failing-status paths) and the fake sizes are only read during a run. They are presumably set up before it starts, so I leave them unguarded.

A useful test runs several copies at once with m_nFailCopyNumber set. It should check that exactly one fails, and that the failing thread's GetLastError gives m_nFailCopyErrno while the others see no injected error. It should also check that CopyCount equals the number of copies made. Separately, the progress-window cancel test is being changed to replace the 4 GiB sparse copy with a 9 MiB file. It uses a forwarding platform whose progress routine holds the copy after its first chunk until the cancel arrives, so cancel reliably meets a copy in flight.